In the statistics pie chart, the slice that gathers the leftover smaller categories does not always get the neutral rest colour. Sometimes it takes a normal palette colour and looks like an ordinary category. It should always be drawn in the rest colour, so readers can tell it apart.

pieSeries keeps only the positive points and passes them through StatChartCategories::KeepLargest. It colours a slice with RestColour only when both hold: isRest(data, i) is true, and a separate grouped flag is set. That flag is computed beforehand as positive.size() > StatChartCategories::MaxShown. It guesses whether KeepLargest will merge anything, and it does not ask the data. If the rest point can reach data some other way, the rest slice falls back to paletteColour(i). Two likely ways are a KeepLargest condition that differs from that comparison, or a rest entry already present in the input. I want the colour to follow the slice's identity, not that guess.

So I drop the grouped flag and rely on isRest alone. This keeps one source of truth for what counts as the rest slice, instead of keeping a second copy of KeepLargest's threshold in sync with the first. I still need to check that isRest cannot match an ordinary category in ungrouped data. Otherwise a real category would turn grey. A test should build data that ends up containing a rest point, check that its slice colour is RestColour, and check that plain categories keep their palette colours.